Every command test file carries its own copy of the result struct and the wrapper that runs a command into string streams. Some also carry a text-splitting helper. The copies differ slightly in form. These should become one shared helper, so the command tests stop drifting apart and new tests need no boilerplate.

This catalog test defines its own CommandRun struct with code, out and err. It also has a RunCatalog function that builds two ostringstreams, calls RunCatalogCommand, and copies the result and both stream contents. The render, ephem and moid tests do the same, each tied to one command. The import test already has a more general RunCommand that takes a function pointer with the signature (args, out, err). The ephem and moid tests each repeat a Split helper as well. The duplication is the whole problem. Behaviour is the same everywhere except for small style differences, such as declaring out and err on one line.

I will move CommandRun and the generic RunCommand, following the import test's signature, into a shared test-support header. Split probably goes there too. Then each file keeps a one-line named wrapper such as RunCatalog, which forwards RunCatalogCommand to RunCommand. That way the existing call sites stay unchanged. I am keeping the per-command names rather than calling RunCommand directly everywhere, because it keeps the edits small. The support header needs to bring in the sstream and string includes itself. The default code of -1 should be kept. Existing tests already cover this. They must still pass without changes, which shows the helper still captures stdout, stderr and the exit code faithfully.